A saved job file keeps options like bookmarks, contents depth and title, but not how images are laid out as pages: at their own size, or fitted to an A4 or Letter sheet. A reopened job loses that choice. It should be saved and restored, and a size the job file does not recognise should be reported.

The job-file tests check two things today. A job's entries and options survive a write and a read-back, with paths that move with the folder. Bad files fail with a readable reason. JobOptions now carries imagePages as a string, one of "natural", "a4" or "letter", left empty when unsaid. jobOptionsOf fills it from the image page size setting, and applyJobOptions writes it back only when it is non-empty. I keep it a string rather than an optional enum so that an old job file without the key leaves the current setting alone. The reader still needs a look: it should reject an unknown name rather than silently fall back.

The tests should pin both paths. In the round-trip test, setting imagePages to "letter" proves the option is written and compared back through the defaulted operator==. A new failure case with "legal" should report something mentioning "image page size", with zero entries read, just like the quarter-turn rotation case. That keeps a mistyped value from passing as natural.